Codec numbers are written out in more than one place, and they do not agree on names or spelling. This file keeps its own private copy of the video and audio codec numbers, separate from the codec table in the encoder library. The 0-to-10 quality choice is turned into the encoder's 0-to-255 value by the same formula in two places. One source of truth is wanted for both, so that the dialog path, the demo and any tests cannot drift apart.

Today this file defines its own anonymous-namespace constants, kCodecMpeg1, kCodecMpeg2, kCodecH263, kCodecMpeg4, kCodecFlv1 and the audio ones. It spells the audio values in decimal (73728, 86016 and so on), while the encoder's codec table uses hex like 0x12000 and 0x15000 for the same codecs. The numbers match, but nothing keeps them matched. The table header already exposes kCodecMpeg1Video, kCodecMpeg2Video and kCodecAmrNb. Instead of keeping a parallel copy, I am moving the full set of named numbers into that header, exporting FindCodec, and having the table rows use the names. Here I include the header, drop the local block, and pull in encoder names with a using-directive. The disc case then picks kCodecMpeg2Video or kCodecMpeg1Video. The other cases in this file probably use kCodecH263, kCodecMp3 and the rest by the same names, so the header's spellings need to cover every name this file still uses. The only rename is for MPEG-1 and MPEG-2.

The quality mapping (10 - choice) * 255 / 10 appears both in FillMovieParams and in the demo's MakeParams. I am making it a named, declared function, EncoderQuality, so both call one place. The header comment now says plainly that choice 0 is coarsest and maps to 255. Disc formats still get -1 and never reach it. A test should pin the endpoints (0 gives 255, 10 gives 0, 5 gives 127). It should also check that the disc kind still yields MPEG-1 for choice 0 and MPEG-2 for 1.